Every wallctl test suite declares its own copy of the same fixture: a temp folder plus a run helper that puts "--settings <folder>/Setting.ini" in front of the arguments and launches the binary. We want one shared fixture, so that how the tests invoke wallctl is defined in a single place.

The AV suite's WallctlAv derives from ::testing::Test. It holds a TempDir named dir and a run(args) that inserts "--settings" and dir.file("Setting.ini") at the front before calling runWallctl. The read, matrix, switch, tools, plan, schedule and wall-setup suites carry the same code almost word for word. Some of them (the general test, robust and send suites) also take an optional stdin string. If the settings flag or the launch ever changes, a dozen fixtures have to be edited. I'll move the dir member and run helper into a WallctlOnFolder base in a new wallctl_fixture.h. Its run takes the optional input so that every caller fits.

WallctlAv then becomes an empty subclass and includes the new header instead of run_wallctl.h. Fixtures that add their own things, such as the SetUp that writes Setting.ini, a PtyFarEnd wall, or send helpers, keep those and use the inherited dir and run. No test body changes, so the existing assertions are what confirm the behaviour is unchanged.